The command-line sources are not formatted consistently with the project's clang-format style: long lines overflow, includes are out of order, and trailing comments are spaced oddly. The chart header's summary comment also describes the legend inaccurately. Both should be put right.

The chart header's opening comment says there is one curve per series "named in a legend". That reads as a single shared legend. Each panel already has its own value axis, ticks and grid, so I want the comment to list the legend alongside those as something every panel has. This is a documentation fix only. I still need to look at the drawing code to confirm that legends are really drawn per panel before I word it that way. The `values` member also has two spaces before its trailing comment, where the formatter wants one.

The other command files show the same drift. Option registrations and ternaries run past the column limit. A lambda is indented more than the formatter wants. The `Command/` includes sit out of sorted order. Running clang-format across the sources is better than fixing each spot by hand, because it gives consistent results and stays reproducible. None of this should change behaviour, so the existing tests should pass unchanged. A format check in CI would keep the files from drifting again.